Game files can only be fetched from the single files base URL. When that server fails, downloads just fail. The launcher should also use mirror servers from the remote configuration and spread or retry files across them, each one addressed exactly as the main server is today.

Right now Manifest::parse builds each entry's url inline. When filesBaseUrl is set, it escapes "%", "#" and "?" in the path, since those belong to the name and not to the URL syntax, and appends the result to the base with a slash. The download batch is about to pick a server per file and switch to another after a failure, so it needs to build the same URL against any mirror's base. Copying the three replacements into that code would let the two copies drift apart. A wrong escape would fetch a different file or cut the name at a "#".

So I move the escaping into a free function, fileUrl(baseUrl, path), declared in the manifest header. parse calls it for every entry, and the server-choosing code can call it too. The order of replacements matters: "%" is escaped first, so the "%23" and "%3F" it produces are not escaped a second time. A test should pin a path holding all three characters, checking the exact URL for an arbitrary base and that parse gives the same result.